The main window's layout uses its outer height, counting title bar, menu bar and tool bar. When those bars have different heights on another desktop, the lists and button rows drift toward the bottom edge or overlap it. They should keep their distance from the bottom on any desktop.

Today AjustarTela takes H from frameGeometry().height(), the whole outer window including frame, title bar, menu bar and tool bar. It then sizes xtab to H - 1550 and derives the list heights (for example H - 3815 for lstpagar) and the button positions from that. The 1550-twip allowance assumes the chrome of the classic window. When this desktop's title bar, menu bar or tool bar is taller or shorter, everything below is off by the difference, and the button rows can end up past the bottom of the pages. Rather than adjust that constant, I will measure the room the tab strip really has, fundo->height() - xtab->y(), convert it to twips and add 1550 back. That recovers an equivalent H, and every existing formula stays untouched. W stays the outer width.

This depends on the tab strip reaching down to the status bar, which probably holds by how fundo is laid out, and the test should assert it. The test should also derive H from xtab->height() + 1550, and check that cmdadicionard and cmdadicionarm end above tabpagar's height. The too-small case should use the new H to confirm that sizes which would go negative are still left alone. The header platform/form.h gets included alongside.